Several test suites read back whole tables (visa reminders, absence email notices, sync deletions, groups, unsynced clockings) by calling the database helper's read-everything accessors through the async await wrapper. Those accessors exist largely to serve the tests, so the store's public API carries reads the application may not need, and the tests break whenever that API changes. The tests need their own way to inspect what ended up in the database, giving the same rows in the same order, so that the store API can evolve without breaking the tests.

Today the visa reminder tests check their results by calling test::await(db().getAllNotificationsVisa()). This happens in dueWindow, rowContentAndId, createdOnceAcrossRunsAndLeadTimeChanges, skippedWorkers and generateAndSend. The email service tests use getAllNotifications in the same way, the notification store tests also read getSuppressionsPourSync, and the sync tests read getGroupesPourSync and getPointagesNonSynces. Each of these calls goes through the production DatabaseHelper and its async pipeline only so the test can assert on the table contents.

The problem is coupling. These "get all" reads are probably used mostly or only by tests. As long as tests depend on them, they cannot be removed or reshaped in the store, and every test pays the await round trip for what is really a plain table dump. I want one test-support header that exposes synchronous readers. notificationsVisa, notificationsEmail, suppressionsNotees, tousGroupes and pointagesNonSynces each return the same kind of value the old accessor produced: QVariantMap rows, deletion entries with table and id, GroupeFonction objects, and the pending clockings. Call sites then change only in how they get the list, and the assertions stay as they are.

I could have written raw SQL inline in each test. That would scatter knowledge of the schema and ordering across many files. A single header shared by all the suites keeps that knowledge in one place. Keeping the same return shapes also means no assertion has to be rewritten, which makes it easy to confirm the refactor changes nothing.

The riskiest detail is row order. rowContentAndId assumes rows[0] is the w1 demande_a1 reminder. TestStoreNotifications expects the visa table in the order r4, r2, r3, r1 and the email table in the order c, b, a, sent. So the new readers must reproduce exactly the ordering the old accessors used, not whatever order the table happens to return. The map keys must also match the column names the tests read: id, periode_rappel, destinataires, travailleur_id, envoye, date_absence and travailleur_nom. For the sync tests, tousGroupes has to agree with the localGroupes count reported by the sync result, so it should cover the same set of groups getGroupesPourSync returned. Whether that includes built-in groups still needs checking.

Not every database call moves. generateAndSend still asserts through db().getNotificationsVisaNonEnvoyees(), and setup calls such as insertTravailleur, setParametre and updateTravailleur stay on the helper. Those are real application operations, not test inspection. Each affected test file gains the support include. The new support source probably needs registering wherever the other support files are built. Once no caller is left, the old accessors can be reviewed for removal, but that is a separate decision.

The existing assertions are the check. Every comparison on row counts, ids, recipients, sent flags, ordering and deletion records must still pass after switching to the helpers. If one fails, the cause would be a difference in reading or ordering, not in behaviour. It would be worth confirming at least once that an ordering test such as unsentRemindersComeByDueDayThenName still fails when the order is wrong, so the helper is not silently sorting the rows in a way that hides bugs.